A few source lines run past the project's column limit: the base-folder assignment and the early-return check inside LocateListedPicture, and a width calculation in the file-list message code. Rewrap them so the formatter or column check passes, with no change in behaviour.

LocateListedPicture has two lines that are too wide. One makes the absolute base path from baseFolder, falling back to "." when it is empty. The other is the loop body that returns the first folder-and-name pair for which NamesFile succeeds. The room computation in FileListMessage has the same problem. This is purely a layout fix. I break the base assignment after the equals sign. I move the return onto its own line under the if, because nothing else in the expression lets it fit. The loop keeps its braceless style, so the if and its return stay a single statement. The search order stays as it is: the list folder first, then the base, and only one round when the line is an absolute path. The trimmed-name fallback also stays.

I choose rewrapping over renaming variables or pulling out helpers, since either would widen a formatting-only change into a semantic one. The two or three line lengths still need checking against the configured limit, and the rest of the project probably needs a formatter run. No new test is needed; the existing path-resolution tests should pass unchanged, and that is enough proof that the result is the same.